The white-space style code keeps its own private cache of parsed sheet files. It holds its own mutex, its own hash keyed by path, a size-and-modification-time check, a size limit and a rule that clears the cache once it grows large. Other parts of the engine need the same "read a file, parse it, reuse the result until the file changes" behaviour, and a one-off copy here will drift from them. I want sheet files to go through the engine's shared file caching. Sheets must still be reparsed only when they change, and an unreadable or oversized sheet must still count as unreadable.

Today `SheetFiles::Read` does everything itself. It rejects anything that is not a regular file or is larger than `kLargestSheet`. It builds a version from the file's size and last-modified time, and under a static mutex it returns the cached rules if the stored version matches. Otherwise it opens the file, reads at most `kLargestSheet` bytes and gives up on any read error. It then decodes the text with `TextEncoding::Decode(bytes, false)`, parses it with `ReadSheet(text, true)` and stores the result, clearing the whole hash once it holds more than 1024 entries. Only the decode-and-parse step is specific to style sheets. The rest is generic file caching, and it is the part most likely to be written again elsewhere with slightly different rules.

So I am replacing the class with a free function, `sheetFileRules`. It keeps one static `FileCache` whose value type is the shared pointer to rules. It calls `Get` with the path, `kLargestSheet` and a lambda that does only the decode and `ReadSheet`. I considered keeping `SheetFiles` as a thin wrapper around the cache, but that leaves a class with one static method and nothing of its own, so a function is simpler. Storing the `shared_ptr` as the cached value, rather than `Rules` directly, keeps the cheap sharing that `addFile` already relies on. `addFile` only needs a pointer it can dereference, or nothing so it can call `addUnreadable`. The `QDateTime`, `QFile`, `QFileInfo`, `QHash` and `<mutex>` includes go away with the class.

The edge cases depend on what the shared cache does, and I still need to check that against the old behaviour. `Get` probably returns something null when the file is missing, is not a regular file, is over the size limit or fails to read, and that has to become `nullptr` here so `addUnreadable` still runs. I also need to confirm how it detects a changed file (the old code compared size and modification time), how it bounds its memory, and that it is thread-safe, because the old code locked around every lookup and insert. If any of these differ, the shared cache should change rather than this caller working around it.

A test should pin down four things. A sheet read twice without changes is parsed once. Editing the file, even keeping the same size, brings in the new rules once the modification time moves. A missing file, or one larger than `kLargestSheet`, still leads to `addUnreadable`. Pages that use linked sheets still produce output identical to their sources.